When the tagger recycles a window's data table, three places empty a range of lines by looping and clearing one line at a time. They are the worker thread's partial clear, the reader's finishing clear, and the sequential path that keeps the overlap. Emptying a run of lines should be a single operation that empties each line in the range exactly as clearing it alone would, and leaves the lines outside the range untouched, error flags included.

Right now each caller writes its own loop over ClearDataLine. The worker clears 0 to clClear, or nothing when the slot is the last one. The reader in TagWindowsInParallel clears the remainder, from slot.clCleared to slot.clRead. TagDataVTC clears 0 to ilKeep before moving the overlap lines down. All three are half-open ranges, so I'll declare a range clear next to ClearDataLine taking ilFirst and ilEnd, where ilEnd is exclusive. That keeps each call site a drop-in replacement, and it gives the data-table code one place to clear a whole run. Per-line flags such as the rgrgfErr columns and rgfLineErr might be cleared more efficiently there later. To start with, it has to behave exactly like calling ClearDataLine on each line.

Empty ranges have to work, because clClear can be 0 and clCleared can equal clRead. So ilFirst == ilEnd must do nothing, and I see no reason to require more of callers than ilFirst <= ilEnd. A test should fill four lines, set every error flag and every line-error flag, and clear lines 1 and 2. It should then make a second clear at 2..2 as a no-op. Finally it should check that lines 0 and 3 keep their text, form pointer and flags, while lines 1 and 2 are fully emptied.